Every list screen in the learn area (the cloud-learn hub and the English category, type and word lists, plus the all-children list) builds its table and keeps it sized to the view in its own way. If a table does not end up filling the area below the title bar, its last rows cannot be scrolled into view. I want every one of these lists to reliably fill the screen under the title bar, set up the same way everywhere, so no screen can drift out of step or cut off its bottom rows.

Right now ZVCloudLearnViewController::viewDidLoad turns off extended layout and creates a grouped ui::TableView from view()->bounds(). It wires this as data source and delegate, gives the table a light grey background and adds it. A viewDidLayoutSubviews override then resets the table frame to the view bounds every time the stack lays the view out. The English learn, type list and word list controllers and the all-children controller each carry the same override, each with a header comment saying the list fills a view that the stack sizes below its title bar. The sizing matters because the bounds at load time are probably not the final ones. This is the same fix written five times, and any new screen that forgets it cuts off its last rows.

I want one shared helper that builds the table with a given style, data source and delegate, adds it to the controller's view and keeps it filling that view. Then the per-screen overrides and their header declarations can go. Inside the hub, the explicit setEdgesForExtendedLayout call and the manual table setup should be covered by the helper, but I still need to check that the helper really handles both. The hub keeps its white background and the orange strip at y -64 that paints behind the title bar. I will add the strip after the table so it is drawn above it. The other four controllers' viewDidLoad bodies probably need to move to the same helper, and I still need to check each one.

Tests should pin the geometry directly. The student hub table frame should be (0, 0, 320, 504). On the English categories screen, the view frame should be (0, 64, 320, 504), below the title bar, and the table frame should be (0, 0, 320, 504), so the last rows can be reached.